In the browser build, the sheet shelf keeps nothing across page loads. A student who puts work on the shelf loses it when the page is reloaded or reopened, unlike the desktop build, where the shelf persists. The web window should hand the shelf's entries to the page so the browser can store them. On startup it should take the stored entries back, so the shelf comes back as the student left it.

Right now the web window gives the TessaroState its file dialogs through a pointer set in the constructor, but it gives it no sheet shelf. The state probably has nowhere to put shelf work in the browser. The cause is that the web window holds no shelf and never points state_.sheetShelf at one, though a WebSheetShelf exists on the web side. I'll add a WebSheetShelf member to the window and point state_.sheetShelf at it, the same way fileDialogs is wired. Storage stays in the page. The window can't reach the browser's storage itself, so entries travel through the existing update() JSON. A new "shelf" array lists {"key","text"} pairs from takeEntriesToStore(). The other direction is a restoreShelfEntry(key, work) call, which the page makes for each stored entry before restore().

A separate callback per save would work too, but riding on update() keeps one channel for everything the page must act on. The bindings need restoreShelfEntry, plus a sheetShelfPrefix so the page knows which storage keys to read back. The text goes through utf8ToUtf16 like other text. When no entries are pending, the array must still be present and empty, so the comma handling matters. A test should check that a stored entry comes back after a restore and that taking entries empties the pending set.